Reading a large file store row by row is slower than it should be. Text fields are the most common values, and each one is looked up in the statement more than once just to be shown or compared. Listing, sorting and index-order walks should read each text field with a single look-up. Every field must still show and compare exactly as it does today, including empty, null, binary and numeric fields.

Today appendShown and shownUtf8 first call statement.kind(column). For Text or Binary they then call statement.bytes(column), which checks sqlite3_column_type again before it reaches the data, so a text field costs at least two column look-ups and some repeated type checks. In a walk over many rows this is paid for every text cell. FileStatement now has read(column), which makes one call to sqlite3_column_value and returns the kind together with, for text, the UTF-8 bytes. I will switch both functions to read() and take text bytes straight from read.bytes. A blob leaves read.bytes unset, so Binary has to stay on statement.bytes(column). The Binary case can no longer fall through from Text, so Text gets its own branch with an explicit break. Numbers still go through shownNumber as before.

The edge cases are in read() itself. It swaps a null text pointer for "" and takes the length from sqlite3_value_bytes, so empty text comes out as an empty view, not a dangling one. The view is only valid until the statement steps, which is the same as for the bytes() view. I should probably check that TextList::append accepts the string_view and shows it the way the Binary path does. A test should confirm that ASCII text, non-ASCII text, empty text, null, blobs and numbers come out of appendShown and shownUtf8 exactly as they did before.